When several clients start a recording download and then stop reading, every worker thread sits blocked sending to them, waiting up to the client timeout. Meanwhile nobody can open the recordings page: requests wait for a free worker. Twelve stalled downloads against eight workers is enough to freeze the server. A slow or absent client should never keep others waiting. While downloads are stuck on their clients, the page and the API should still answer at once. The number of connections that can be stuck this way should still have a limit.

Today ConnectionStream::Wait polls the socket with the full timeout_ whenever read or write needs the socket to be ready. Each write goes straight to send, after a poll for POLLOUT. A download larger than the socket buffers therefore parks a worker in poll for up to the whole timeout_ while the client refuses to take data. The front learns nothing of this. Its Workers count is the only pool, so the pool drains. The front is changing so that a worker can tell it "I am now waiting on my client". The front then lets another thread take that worker's place and caps such waits separately. The stream has to raise that signal, and it arrives as a callback passed into the stream.

Where to fire it matters. I check readiness with a zero timeout first and call the callback only when that check fails, so a quick answer never counts as waiting. The callback fires once, through std::exchange, and after that the normal timed poll runs. A side effect is that small writes would each trigger a poll and a send, and with Nagle off that means tiny packets. So I gather writes into a buffer up to kGathered and flush it once the buffer would overflow. Before any read that has to wait on the socket I flush too, because a client waiting for 100 Continue sends its body only after it sees that reply. The caller must flush after process_request and count a failed flush as a dead connection, so AnswerOne changes with it.

The edge cases are a write bigger than the buffer: flush, then send directly. Another is a partial send during a flush: loop until all is sent, and fail on zero or less. The test should fill more than the worker count with downloads that never read. It then checks that /api/recordings still answers well inside the 5-second client wait.